When a student clicks a point on the picture, the explanation panel always gives the picture's answer alongside Pascal's, with Pascal's step-by-step reading, and it ends with a note about how Pascal reads the condition. That holds even when the student has chosen another language, such as Python or C++. A Python or C++ student then gets told what a language they don't write would do. The panel should instead report what a program in the student's chosen language answers at that point: "belongs", "does not belong", the compile error, or where it stops. It should mention Pascal only when Pascal is the chosen language.

Today ExplainPixel converts the clicked pixel into the double coordinates Pascal's picture uses, calls core::ExplainPoint, and hands ExplanationHtml both the own reading and the Pascal reading plus their difference. ExplanationHtml writes "Рисунок: …" and, when pascal is non-null, "; Паскаль: …". It then compares the two readings when pascal is non-null, and it always closes with a small-print note that says Paskal skips a part once the answer is known. The language the student picked, which extras_ already knows, is never consulted here. Other views (the pointer coordinates and the Pascal-answer picture) are being taught to name the chosen language, so this panel would stand out as the one still talking about Pascal.

I want to keep the Pascal path exactly as it is. The step-aligned comparison and the difference marking only exist for Pascal's reading, and I have no equivalent trace for other languages. So for Pascal I call ExplanationHtml as before. For any other language I pass nullptr for pascal and std::nullopt for the difference. That drops the alignment sections, which are already guarded on pascal != nullptr. I add one QString parameter that carries a ready-made HTML fragment for the student's answer, appended after the picture's answer when non-empty. Building that fragment outside ExplanationHtml keeps ExplanationHtml free of core::Language and the student-reading types. It also keeps the function unit-testable with plain strings. I give the new parameter a default in the header so existing callers and tests compile unchanged; I still need to check that.

The fragment comes from a local helper in an anonymous namespace. It takes the language title from core::LanguageTitle, reads the condition with core::ReadStudentCondition, and reports one of four outcomes. If the condition does not read, it says "ошибка, " plus PlaceText(line, column) and the message. A missing error optional falls back to a default StudentError so nothing dereferences an empty value. If the condition reads, it asks At(x, y) and maps Yes and No to "принадлежит" and "не принадлежит". Stops becomes "остановится: " with the message. The switch breaks out for Stops and the return after it doubles as the fall-through, so an unexpected enum value still yields text. The error and stop messages come from the language runtime and may contain < or &, so they are escaped. The title and fixed words are not.

The point given to the student's program is the double pair I already compute for Pascal. I hoist those two expressions into pascalX and pascalY and use them for both calls, so the Pascal answer and the other-language answer are evaluated at the same coordinates the respective pictures use.

The closing note also has to change. Without Pascal, the sentence about Pascal skipping parts is wrong, so when pascal is null I keep only the part about how the picture reads <= and >= and evaluates every part. ExplainPoint is still called in both branches because the own reading comes from it. The condition string passed to the helper is the same `condition` used there.

Tests should pin down a few cases with a non-Pascal language. A condition that does not compile yields "ошибка, " plus the place and an escaped message. A point where the program stops yields "остановится: " plus the message. A plain point yields "принадлежит" or "не принадлежит" after the language title. In each case no "Паскаль" appears anywhere in the HTML, including the closing note. With Pascal selected, the output should be unchanged from before.